Practice sheets sometimes pose problems that cannot be solved cleanly. When the unknown is a dimension rather than the volume, the given volume is the computed result written out as text and read back, so it can be a rounded decimal, and the expected answer no longer comes back to the whole number that was drawn. A variant can also repeat the same problem. Every problem should give a whole-number volume, no variant should contain the same problem twice, and options that cannot produce that many different problems should be rejected with a clear message.

Today DrawProblem picks a body from the chosen ones, picks the unknown (always the volume when volumeOnly is set), and draws each dimension as a whole number up to RangeLimit. It then solves for the volume. If the unknown is a dimension, it takes ResultText of that solution as the given volume, turns the user's decimal separator back into "." with AsInput, parses it with ParseNumber, clears the unknown and solves again. Whenever the volume is not whole, the text is a rounded decimal, so the key is solved from a rounded volume and the answer drifts away from the dimension that was actually drawn. Nothing stops two problems in one variant from coming out the same.

I want the drawn dimensions to be the whole truth. I will describe a problem as a choice of body, unknown and whole dimensions, and keep only choices whose volume is a whole number. GivenVolume gives that number, and IsAdmissible probably checks it. MakeProblem then writes the volume with NumberText straight from that whole number and hands the given texts to Solve, the same way the window solves them. That removes the round trip through ResultText and AsInput, so the parse and algorithm includes go as well. ChoiceOf turns a finished problem back into its choice, which lets callers compare problems by what was drawn rather than by their texts.

Rejection sampling has a trap. If I redraw the whole problem until it is admissible, bodies and unknowns whose dimensions rarely give a whole volume become rarer on the sheet. So I draw the body and unknown once and redraw only the dimensions until they fit. Only when the caller's accept predicate turns down an admissible choice do I draw a body again. An overload without a predicate accepts everything. A single counter, bounded by kMaxDraws, covers both loops, so the loop always ends.

If every draw fails, which should almost never happen, I fall back to FirstAdmissible. It walks the choices in a fixed order, so the same options still give the same sheet. If even that finds nothing the predicate accepts, I throw a SheetOptionsError saying that no other problem exists for these bodies and this range. Validate should catch that case first: it calls RequireDistinctProblems with problemCount, so a variant never asks for more different problems than the options can give. The ranges then have to live in core rather than in the form layout, because the documents code now counts over them. The window's combo box and the web choices read the same list.

Other callers follow. DrawVariants passes a predicate that rejects any choice already in the variant. PosedProblems keys on the choice's body, unknown and dimensions, not on a double array, and it works out for itself when a round is used up, so DrawNew loses its distinct argument and Count goes away. SolutionDocument no longer reaches into the form for its title. Its callers now pass one in, and I still need to check each of them.

Tests should pin down several things. With any unknown, every given volume is a whole number, and the key's answer equals the drawn dimension. No variant repeats a choice. A fixed seed gives the same sheet twice. Validate rejects options with too few distinct problems. Over many draws, each allowed body and unknown still shows up at a fair rate. Volume-only sheets should also be covered, since MakeProblem then leaves the volume to Solve.